When several parts of an app read the session at about the same moment and each asks for a refresh, a caller that read the session just before another refresh finished sends the already-used refresh token again. A server that refuses reused tokens answers with an error and may end the session entirely, signing the user out. A caller holding a token that a completed refresh already replaced should get the stored session that replaced it, with no new request. Refreshing should also work when the configured auth URL ends in a slash.

Today the manager keeps at most one in-flight refresh, `inFlightRefreshTask_`. A second caller joins it while it runs, and `refreshEnded` clears the record when the task finishes. The gap is what happens after that. A caller that read the stored session before the refresh stored its answer still holds the old refresh token. If it calls `refreshSession` once the record is gone, it starts a fresh request with a token the server has already rotated. A server that guards against token reuse refuses that request, and may revoke the whole session. The tests I plan will model that server with a chaining fake that refuses any token sent twice.

My fix is to remember which tokens a completed refresh replaced. I keep a short list of fingerprints, from `detail::refreshTokenFingerprint`, instead of the raw tokens, and bound it to a few entries, because a caller holds a token only from its read of the store until its refresh call. In `refreshOrReplacement`, a replaced token skips the network entirely. It returns what session storage now holds, or throws `sessionMissing` if nothing is stored. I read storage only after releasing `mutex_`. I also considered comparing the token against the stored session's current token, but a mismatch there could equally mean a sign-in or an `update`. The explicit list records only what a refresh actually replaced.

Timing matters. The fingerprint has to be recorded before the refresh leaves the in-flight set. Then every caller still holding the spent token either joins that refresh or finds the token replaced, with no window in between. I therefore record it inside `storeIfUnchangedSince`, only when the store succeeded, and take `mutex_` while `storageMutex_` is held. That fixes the lock order as storage first, and I need to say so in the header. `refreshOrReplacement` must never take `storageMutex_` while holding `mutex_`. Any write that changes the session by other means (`update`, `remove`, `removeIfUnchangedSince`) clears the list, since those tokens no longer describe the stored session.

The reentrant case needs care too. Currently a thread-local `refreshingManager` marks "this thread runs my refresh". A listener calling back in then gets a separate, untracked refresh, because waiting for its own would deadlock. I'll widen the thread-local to hold the refresh id as well, and keep a list of in-flight refreshes, each with its token. A listener inside refresh N may then join a different in-flight refresh of the same token, or start and record a new one, but never wait on N itself. Outside a refresh, callers still join the latest in-flight task, and the "Refresh already in flight" debug line is written only in that joining case. A listener announcing the token just refreshed will usually hit the replaced-token path first, because the fingerprint is recorded before the listener runs. That outcome is what we want.

Two smaller things go with this. The token URL is built by pushing a "token" segment onto `configuration.url`, which probably misbehaves when the URL ends in a slash, leaving an empty segment. I'll use a shared `detail::appendingPath` helper instead. Logging sites should carry a fixed "Auth/SessionManager" file ID, not one derived from the source location.

Tests should pin down several things. With the chaining fake server, concurrent and staggered reads must never resend a token. A stale token must come back as the stored session, and `sessionMissing` must be thrown when nothing is stored. A listener must be able to refresh from inside a refresh without hanging. A base URL with a trailing slash must still post to /auth/v1/token. Log messages must report file ID "Auth/SessionManager" and system "Auth".